The waiting dialog exists for the whole life of the process and is hidden most of the time, yet its looping spinner keeps animating even when nobody can see it. The animation should run only while the dialog is on screen, and it should restart each time the dialog is shown again.

Today setupUI() calls playAnimation() on the m_animation label with the wait.gif resource. The returned movie is never stored, so it starts running at construction and never stops. The existing test even asserts QMovie::Running on a dialog that has never been shown. Because KXWaitingDialog is the process-wide wait object and stays hidden unless a request takes longer than 700 ms, the movie keeps ticking frames for nothing.

I'll keep the QMovie that playAnimation() returns in a new member, m_spinner. I'll stop it right after setup, which leaves the label on its first frame. Then I'll override showEvent and hideEvent to start and stop it. Tying this to the widget events, rather than to preWait_s or the reply path, covers every way the dialog can appear or go away. The Running assertion in the old test has to go. A new test should walk through four states: a fresh dialog reads NotRunning, after show it reads Running, after hide NotRunning, and after a second show Running again.